The beam load frame and the rack load frame each check a typed bracing step with the same two-stage rule: non-negative, and when non-zero within the bracing-step range. The rule is duplicated in both places. It should live in one shared place so the two frames cannot drift apart.

Today TBalkaLoadFrame::SpeedButtonAppStepClick and TRackLoadFrame::SpeedButtonApp_ConstrClick each do the same thing. They read the field's label and text, call common::ParseNonNegative, and then, only for a non-zero step, call common::ParseRange against loads::kLeastBracingStep and loads::kMostBracingStep. Each frame includes bracing_step.h for the limits. The two copies differ in where the label is read from, in what a refused step returns, and in what 0 means. For the beam it braces the ends only; for the rack it takes each region's lef_XY. That meaning belongs in the callers, not in the parse. I will put a static protected helper on LoadFrameCore, since both frames probably derive from it. It returns the parsers' status, and 0 passes without the range check.

The core file then includes bracing_step.h and the frames drop it. A caller's own comment keeps its meaning of 0. In the rack, a refused step still returns false after the regions and supports are applied. A test should pin down four cases: 0 is accepted, a negative value is refused, a value outside the range is refused, and a value on either limit is accepted.